The database is gaining a signins table, and with it the schema version goes up. The CLI `db info` test still expects the literal "schema version: 1", so it breaks as soon as the version moves. The test should check whatever version the database actually writes, so it stays correct through future bumps.

The test CliDbInfoPrintsCountsAndFailsOnMissingFolder runs the CLI `db info` on a fresh file. It checks that the output lists the user, group and winner counts and the schema version. The version line is hard-coded as "schema version: 1". TLotteryDatabase::kSchemaVersion is going from 1 to 2 because a version-1 file predates the signins table. A new database will then report 2, and this assertion fails even though nothing is wrong.

I could change the literal to 2, but that only moves the problem to the next bump. Instead I build the expected line from TLotteryDatabase::kSchemaVersion with QStringLiteral(...).arg. The test then pins that `db info` prints the version the database writes, not one particular number. The test probably already includes the database header; that needs a quick look. The counts and the missing-folder failure check keep their current expectations.